On a high-DPI Linux desktop the saturator's editor opens at its bare design size and looks tiny whenever the host does not pass a scale factor. The plug-in wrappers report 1 in that case, and today that is taken literally. The editor should open at the desktop's own scale until a host names one, and from then on follow the host's factor exactly, including a later 1. LV2 hosts whose toolkit already scales its windows must still get window sizes in the units they expect, so the window does not come out doubled or halved.

Right now the constructor fixes the aspect ratio and calls setSize with designWidth and designHeight, and the editor does not override setScaleFactor. Whatever the wrapper passes goes straight into the framework's transform. When the host names no scale, the wrappers pass 1, and that 1 cannot be told apart from a host that really means 1. So on a scaled desktop the editor draws at one physical pixel per unit and the knobs are unreadable.

My plan is to read the desktop's scale sources once, when the editor opens, using the helpers in ui/DesktopScale.h. I store the result and override setScaleFactor. Until a host has named a factor, an incoming 1 is replaced by the desktop value. Any other value marks the scale as host-named, and after that every value is followed, 1 included. Values that are not finite or are not positive are ignored. The alternative is to treat every 1 as "unset", but that would stop a host from ever bringing the editor back to 1.

LV2 is the awkward case. A host whose toolkit scales its own windows takes the sizes we request in its own units. For LV2, I set the framework's global scale factor to that host's unit scale, taken from hostWindowScale with the loaded toolkit, and for other formats to 1. The editor's own transform is then the wanted scale divided by the global factor, and drawAtScale does that division. The global factor is shared by every editor of this build in the process. That should be fine, because they all sit on one desktop, and I only write it when it differs. drawAtScale returns early when both the scale and the transform already match, so repeated calls from the wrappers do not reapply the transform. The ordering matters: the constructor applies the desktop scale, and the wrappers call setScaleFactor afterwards.

The header needs the new members and accessors: getScaleInUse, isHostScaleInUse, and applyDesktopScaleFactor with a default unit scale of 1. The test host should be able to name a scale through showEditor and the screenshot path, and it should hint the X window with the plug-in's limits in physical pixels. Tests should pin down five things: a first 1 keeps the desktop scale, a named 2 is followed, a 1 after that is followed, invalid values change nothing, and the window size equals the logical size times the scale in use.